The help text for the unmount flag (-u, --unmount) does not say that MOUNTPOINT must be the only operand when unmounting. Users could pass extra operands, such as an archive, and be confused. The help should state that MOUNTPOINT is the one operand in that mode.

In addMountOptions, the -u,--unmount flag sets invocation.unmount. Its description says it takes down the kdat mount on MOUNTPOINT, whether a server is still serving it or one ended and left it behind. It never says how many operands the command accepts in that mode. A normal mount takes more than just the mountpoint, probably an archive as well. So a reader could think the archive is still needed, or would be ignored, when unmounting. I am adding "the one operand" right after MOUNTPOINT so it is clear the mountpoint alone is expected.

The longer string gets too wide, so I split it into two adjacent literals, which the compiler joins. The flag names and the variable they set stay the same. I still need to check whether the parser actually rejects extra operands when unmount is set, because the help should not promise something the code does not enforce. Any usage text in the docs, or tests that compare help output, will need the new wording too.